Two things need fixing in the text helpers. First, archive names compare case-insensitively only for ASCII, so names that differ only in the case of a Windows-1252 accented letter, such as É and é, count as different stored names. Second, messages quote paths in full. A path can come from a setting or a file and be any length, so one bad path can flood a message. Long paths should be shortened: keep the start and the end, never split a UTF-8 character, and state the full length. Short paths should appear exactly as now.

Today `Windows1252ToUtf8` works out each high byte's character inline. It looks the byte up in `kHighControls` when the byte falls in that range, and otherwise uses the byte's own value. `Utf8ToWindows1252` does the reverse inline. Code points below `kFirstHighByte` or in 0xA0–0xFF pass through as they are. Anything else gets a linear search of `kHighControls`, and the conversion fails when nothing matches. Folding archive names needs exactly these single-character mappings. A byte must become its character so the character's capital can be found, and that capital must be turned back into a byte. So I'll lift each mapping into its own function, `Windows1252CodePoint` and `Windows1252Byte`, and have both conversions call them. I'd rather do that than write a second copy in the names code. Because the five undefined bytes map to C1 controls of the same value, the two functions stay exact inverses over all 256 bytes. A code point Windows-1252 lacks, for example a C1 control that some punctuation byte has taken over, returns nothing.

The name-folding table built from these mappings probably lives in the names code. `SameStoredName` should then compare folded keys rather than ASCII-folded bytes. I still need to check that every other caller that compares stored names goes through the same fold.

For paths, I'll add `QuotedPath` on top of `Quoted`, with a limit of `kQuotedPathBytes`. A path at or under the limit is quoted exactly as before. A longer one keeps about two thirds of the limit from its start, because the start says where the path lives, and about a third from its end, because that holds the file name. Both parts sit around "...", followed by the full byte count in parentheses. The head cut moves back while the byte at the cut is a UTF-8 continuation byte, and the tail cut moves forward the same way, so no character is split. The two parts cannot overlap: the path is longer than the limit, the head is at most two thirds of it, and the tail starts no earlier than a third from the end. Truncating by bytes rather than by characters keeps the bound simple. The messages that name paths will need switching to the new helper, and I still have to find those call sites.

Tests should check several things:
- all 256 bytes round-trip through the two mappings;
- the undefined bytes map to their C1 controls;
- a character Windows-1252 lacks yields nothing;
- both conversions behave as before;
- a path of exactly the limit comes back whole;
- a path one byte longer is cut and reports its length;
- a multibyte character straddling either cut is kept whole or dropped, never split.